The benchmark tools each carry their own copy of the adapter's 30 MHz base clock and their own divisor arithmetic to work out the SPI clock. The emulated cable and the waveform code also keep their own copies of related timing constants and helpers. If these copies drift apart, the reported kHz and the minimum bus times stop matching what the emulator models. The benchmark tools should use the adapter's single clock definition.

This benchmark computes the bus clock as BASE_CLOCK_HZ / (divisor + 1) from a local constant of 30000000. It then prints hz / 1000 as the kHz column. The second benchmark has the same constant as a uint64_t and repeats the same formula in two places: minimumBusMs and the table row. The emulated cable converts clock ticks with a hard-coded `* 100 / 3`, and the waveform and VCD code each keep their own PS_PER_NS. So the clock model lives in several independent copies, and any one of them can drift.

I'll include adapter_interface/adapter_clock.h and get the frequency as adapterClockKhz(divisor) * HZ_PER_KHZ. The kHz column will print adapterClockKhz(divisor) directly, so the printed figure and the one used for the minimum time come from one source. The cable's tick-to-ns conversion becomes ticksToNs, and PS_PER_NS is taken from the header. I'm not reimplementing the division locally with a shared base constant, because the point is that the clock-to-frequency mapping has a single owner.

One edge case is whether adapterClockKhz returns a fractional value for divisors like 29 (30000/30 = 1000 exactly) or 8 (3333.33…). The minimum-ms figures only match the old output if the header keeps full precision, so I should check its return type. A test should pin divisors 0, 8 and 29 to their expected kHz, and check that ticksToNs agrees with the old 100/3 ns per tick.